Several source files, this one among them, are not laid out the way the project's formatter would produce them. Comment columns drift, and some long calls are wrapped by hand. The formatting check should pass without changes, so that later diffs show only real edits and not incidental re-wrapping.

In this file there are two spots where the code differs from what the formatter would emit, and neither one changes behaviour. The trailing comment on res_dilations in UpsampleStackState sits at its own column instead of lining up with the comment on the upsample_convs line right below it. In readCounts, the in.check call about up-sampling rates wraps its message string beside the first argument. Because the whole message fits on one continuation line, the formatter wants it broken after the condition, total_rate <= kMaxUpsampling. I'll rewrap that call and realign the comment. Everything else stays as it is: the condition, the message text, and the loop.

Editing by hand would just drift again, so I'll run the formatter over this file and the related ones. Those are the decoder, the reader, DDSConv, the FST layout check, and the synthesizer switch statements. The check I care about is that the formatter's dry run reports no changes afterwards. The existing tests should pass untouched, since no logic or message text changes.